When the Accessibility grant is withdrawn while the middle-click monitor's tap is still installed and enabled, that tap holds back every event of its mask from the Dock and from everything else, wherever the pointer is, and its callback hears nothing. Today the monitor keeps it in that state. It waits for the release of a swallowed press that will never reach it, and after a disabled notice it switches the tap back on. Other mouse buttons then stop working system-wide.

Without the grant, the tap should go at once. A press already swallowed should still have its release swallowed once the grant returns.

Today start() creates the session tap inline, adds it to the main run loop and enables it. stop(Stop::afterGesture) returns early while gesture_.isConsuming(), so the tap stays to swallow the release. Any other stop removes the tap and resets gesture_. In decide(), a disabledByTimeout or disabledByUserInput notice re-enables tap_ if one exists and resumes the gesture if the tap is valid and enabled. Otherwise it drops accepting_ and leaves the tap in place, disabled. None of these paths asks whether an active tap is still allowed. Without the grant, an enabled tap blocks its whole mask, so both the early return and the re-enable leave the user's other buttons held back indefinitely.

I'll add a stop mode for the lost grant, Stop::withoutGrant, which the app's reconcile() uses when it is untrusted. It removes the tap immediately but does not reset gesture_, so the swallowed press is remembered. I'll move tap creation into an install() helper that start() and stop() can share. When the grant is back, either start() makes a new tap, or, if the app is paused, stop(Stop::afterGesture) sees that a consuming gesture has no tap and installs one just to catch the release. Otherwise the release would reach the Dock as an orphan. The return value of install() is ignored there, since a failure simply leaves nothing to wait with.

For the notice path, I'll ask eventTaps_.canCreateActiveTap() first. That needs a new method on the event-tap interface, in the platform layer and in the test wrappers. With the grant, the tap is re-enabled as before. Without it, the tap is not touched and decide() calls stop(Stop::withoutGrant). That call happens inside the tap's own callback, so removeTap() must defer the teardown; I still need to check that it does. Whether the failure is still reported as not restored on that branch also needs a look.

Tests should cover several cases. A press swallowed, the grant removed, and then either a restart or a paused afterGesture stop reinstalls the tap and swallows the release, with no teardown inside the callback. A disabled notice without the grant removes the tap a turn later, reports failure, and lets button 3 through unheld. A later start creates a second tap.